wfvgen does not write the number of samples asked for. With --samples not a multiple of the data-signal count, the remainder is silently dropped, and asking for fewer samples than there are data signals still yields a full step. A failed or interrupted write also truncates any existing output file and gives no reason. Exactly the requested count should be written, an earlier file should be replaced only by a complete one, and failures should say why.

Today the constructor sets steps_ to max(1, samples / data), where data counts the non-clock signals, and forEachSample gives every data signal a sample at every step. So 1000 samples over 7 signals writes 994, and 3 samples over 7 writes 7. Instead I round the step count up and keep a lastStepSignals_ count: the last step holds only the leftover samples, given to the first data signals in order, and forEachSample stops once that many have been visited. When samples divides evenly, lastStepSignals_ equals the per-step count and nothing changes. When data or samples is 0 there are no steps. The header comments on samples and steps() need to say this, and so does the tool's help text, which says "spread evenly".

For writing, the Out buffer opens the target with fopen "wb", so a failure halfway leaves a truncated file where a good one was. I route it through the project's atomic file helper so the target is replaced only on commit. write() gains an optional error string, defaulting to nullptr so existing callers still compile. Tests should check that the visited sample count equals samples for divisible, non-divisible and small values, that the largest time is steps() - 1, and that a failed write keeps the old file and fills in the error.